A reverse mDNS lookup for an IPv4 address has its own inline rule, checked one configured interface address at a time, for deciding which interface to ask on. It should use the same "is this address on this link" rule as the rest of the mDNS code, so reverse lookups pick the interface consistently and ask only there. It should still return nothing when no link matches.

Today MdnsReverseName walks every link from QueryLinks(ListInterfaces()) and, for each link, every entry in Addresses. It copies every link where OnSubnet matches any address into a vector. It then truncates that vector with resize(1) and moves it into MdnsSockets. The loop, the break and the truncation are a roundabout way of saying "the first matching link". The subnet check also lives in this function rather than being a link-level decision.

I replace all of that with std::find_if over the links, using a predicate that asks OnLink(candidate, address). I return empty when it hits end, and build the sockets from a one-element list of the found link. That needs the algorithm header. I still need to confirm that OnLink keeps the per-address subnet behaviour for ordinary interfaces, and check what it does with links whose Addresses are empty. Ordering is kept: the first qualifying link in QueryLinks order wins. The PTR query and the direct send to the host are unchanged. Tests should pin down three things: no matching link yields an empty string without sending anything, a matching link makes the query go out on that link only, and with two matching links the first one wins.